Closing the waiting window with its close box (a message box, an open or save panel, or the menu window) should end the wait at once, the same way Escape or Cancel does. Today the closed window goes on waiting for input. With a person at the viewer it is noticed only after a turn with no event. In headless runs it is not noticed at all, so the wait goes on until the run runs out of rounds.

NextInput loops. It runs the wait hook, then asks Platform::AppKit::NextEvent for an event in the given mode. With live input it waits kLiveTurnSeconds per turn, otherwise 1.0 second. Only in the live branch, and only after a turn that brought no event, does it check isVisible and return nullptr. So an event that comes after the close can still be handed back for a closed window. In headless runs the check never happens. There the wait hook, which is where a scripted close happens, may close the window, and the loop probably keeps calling NextEvent and the hook until it reaches kHeadlessRounds.

I'll move the isVisible check to just after the hook and before NextEvent, and apply it whatever the input mode. That catches a close from the hook on the same pass, and one from the viewer on the next pass, before any further wait. Callers already treat nullptr as "no input" and dismiss or cancel, so they probably need no change, though that is worth confirming. The comment on NextInput in the header should say it also returns nil once the window is closed.

Tests should send close through the wait hook in three places. For menus, after a move, it should dismiss with no choice. For alerts, it should give an answer. For panels, it should give an empty path. The panel test should count exactly one wait per run, which shows the close ends the loop without extra rounds.